The room-rules tests read like puzzles. They assert on raw numbers and numbered fields: scriptStep 15 or 30, pendingRoom 1 and 7, enterRoom(0), a halfSize of -1000, storyFlag20, storyFlag21 and storyFlag37, storyValue49, 50 and 52. A reader has to go look up what each number means before a failure makes any sense. The tests should say what they check, such as the statues are awake, the painting is open, the player is heading to the garden, and no step is running. The behaviour under test must stay exactly the same. This matters because these tests are the spec for the room logic, and right now that spec is unreadable.

The room-rules test file drives a PlayScreen and asserts on its state through numbers. A scriptStep of 30 means the player ducks when the bird statues wake, and -1 means no step is running. A pendingRoom of 1 is the garden, 7 is the tunnel and 0 is the street. The painting's halfSize.x is compared to -1000.0f to show it no longer collides. The story checks go straight to storyFlag20/21/37/51 and storyValue49/50/52. Each assertion is correct, but the meaning lives elsewhere, so a failure report like "expected 30, got -1" tells nobody anything.

The room code is moving to named room ids (room::kGarden, room::kTunnel, room::kStreet, room::kNone) and named script steps (step::kPlayerDucks, step::kSmellRises, step::kNone). StoryState is getting read accessors over the numbered fields: birdStatuesAwake, birdStatuesLeft, paintingOpened, tunnelApproach, tunnelClosing, hallReached, eyesOpening and others. The numbered fields themselves stay, because the save table and the scenes write them by number. The tests should read through the names so they match what the room code now says. I'll include play/RoomId.h, script/StepIds.h and play/SceneObject.h. SceneObject.h is probably where kNoCollision lives; I should confirm that before relying on it.

I considered renaming the story fields outright, but that would churn the save table and every scene that writes them. The accessors leave the storage alone and give readers a name. That is also why some writes in the tests stay numeric. The tunnel test still sets p.story.storyValue50 = 0.5f directly, and the gate test sets storyFlag48. The accessors are read-only, so setup keeps touching the field and only the checks go through the name. That asymmetry is deliberate, not an oversight.

I'll convert only the spots where the number clearly maps to a name I have. The gate-box test still expects `c.late && c.opened ? 7 : -1`, and the painting test still expects scriptStep 70 and the scene list {70, 71, -1}. I'm leaving those numeric for now rather than guessing names for steps 70 and 71. freshRoom(7, ...) in the hall test also stays as it is. A follow-up can sweep them once the step ids for the painting scene are settled. The one real hazard is a wrong mapping. If step::kPlayerDucks isn't 30, or room::kGarden isn't 1, the tests would pass against the same wrong constant the room code uses and stop being a real check. So I'll verify each constant's value against its header.

One subtlety is in the tunnel test. It asserts EXPECT_EQ(1.0f, tunnelApproach()) and EXPECT_EQ(1.0f, tunnelClosing()) with exact float equality, and that keeps working because the accessors return the stored float unchanged. The same holds for eyesOpening and the EXPECT_NEAR tolerances. The loop guards like `tunnelClosing() < 1.0f` and `p.world.room != room::kTunnel` behave exactly as the raw comparisons did.

The tests should still pin down the same behaviour, just under readable names. Reaching y 9.9 in the street wakes the statues, fires cue 302 once and sets the ducking step with a 0.5 delay. Walking past them holds the player at 9.8 and leaves no step. Once they've left, going past 10.25 heads to the garden and 10.1 goes nowhere. The painting opens under its conditions and loses collision. The tunnel approach and closing values track the player and hit exactly 1. The hall is reached and the eyes open to exactly 1.